The playing field keeps a full copy of its picture in device pixels, next to the copy the window already holds. A field may be stored up to 4096 pixels a side, and on a high-DPI screen that copy is several times larger again, so much memory goes to a duplicate. I want the field to keep no picture of its own. What it shows, in Picture() and in any repaint, partial or full, must stay exactly the same. Identical drawing calls repeated tick after tick must still be skipped without a repaint.

Today the canvas draws every call into `buffer_`, a QImage in device pixels that stays empty until the first drawing, meaning the field is all white. `FillClipped` and `DeviceRect` translate field rectangles into that image, and a paint event copies from it. Alongside it, `settled_` holds up to a small number of `Mark`s. These let `IsSettled` skip a call that would put the same pixels an identical earlier call left behind. The game redraws the same texts and lines every tick, so that skip matters and must survive.

The cost is `buffer_` itself. The stored field can be 4096 a side, and because the image is in device pixels the device ratio multiplies it on both axes. The window's backing store already holds those pixels. I don't want to rely on the backing store keeping them, though, and a repaint of an exposed region still has to show the field. So the canvas needs some way to rebuild any part of the field on demand.

My plan is to keep the drawing calls instead of their pixels. `Mark` becomes `Call`, with a kind per drawing operation and two rectangles. `area` is what a call may change. `cover` is what it sets regardless of what lay beneath, which a fill or opaque box has but a slanted line does not. `Record` appends a call and drops earlier calls whose pixels it fully paints over, then asks for a repaint of its area. `Render` replays the kept calls into an image for a rectangle at a given ratio, and paint events use it at the widget's ratio, so text stays sharp at high DPI. The alternative is shrinking the buffer to field pixels. That would still be a duplicate, and scaled text would come out blurry, so I prefer replaying.

Replaying only stays cheap if covered calls really drop out. The game's calls mostly paint over each other and leave about a dozen. Calls that nothing covers, like many short lines side by side, would pile up without limit. So once `calls_` reaches a cap, I paint the kept calls into one picture and keep that as a single `kPicture` call standing for them. The picture is rendered at one pixel per field pixel, so only rare fields with many uncovered calls pay that memory. Lines need the same pixels whether they are replayed into a small rect or the whole field. That is why the line walk clips by major-axis steps and rounds exactly, with 128-bit products for huge coordinates, instead of trusting Qt's clipping. Coordinates also stay clamped and clipped to `StoredField()`.

The settled bookkeeping keeps its meaning and moves to `Call`. Equality still compares only what decides the pixels, never `area`, `cover` or the picture. The header needs QPoint and QRect, plus a forward declaration of QPainter for `Paint`. The header comment also has to describe the new model: the field keeps calls, not a picture, and the old remark about repaints wiping to white goes away. The implementation file drops `buffer_`, `Buffer`, `FillClipped` and `DeviceRect`, and `Picture()` presumably turns into a `Render` of the whole stored field. That still needs a look.

The tests must pin down the fold. I will draw a thousand one-pixel lines on a 40×30 field, in colours no later call paints over. Every pixel must be right both in `Picture()` and in a `grab()` of the widget, which goes through the repaint path. A fill drawn afterwards must still land on top and leave the pixels outside it alone. The existing tests, where repaints of multi-rectangle regions show the field in each rectangle and nothing else, should pass unchanged.